Clearing all nodes currently passes silently over text that follows a child element, as in an element holding a child and then a tail of text. That text is not an element, so the walk should report it as "13: Type mismatch" and stop, instead of finishing with no message.

The test builds a document where f holds a child g followed by the text "tail". After ClearAllNodes, d and g are emptied and f keeps "tail", and today no message box is shown at all. So the walk probably steps through f's child nodes, clears the element, and passes over the trailing text node without complaint. The sibling test shows that a comment between elements already stops the walk, so node kinds other than elements are meant to end it. A text node after an element should behave the same way: raise error 13, "Type mismatch", through the message box, and end the walk there.

The expected values stay as they are. Everything cleared before the text (d and g) is still empty, and f still reads "tail", because its element comes first and it is left as it is. The test should pin down that exactly one box appears and that its text is "13: Type mismatch". It should not just check that some message appeared. The walk itself still needs a look to see where the non-element node is met and how the stop is signalled.